Conversions on POSIX fail outright whenever the expected private folder "quillstrip-<uid>" in the temporary folder is not usable. Another local user can create that name first in a shared /tmp (a folder open to all, a plain file, or a link), and from then on every conversion stops with a permission error. A missing $TEMP likewise ends in a "path not found" error. Conversions should keep working by quietly choosing another folder that is the user's own and private, and fail with a single clear message only when no candidate serves.

Today TempFolder() builds "quillstrip-<uid>" under $TEMP, else $TMPDIR, else /tmp, and makes it with mode 0700 when it is missing. When something already sits at that name and is not a folder the user owns with mode 0700, or is a symbolic link, it throws common::AppError PermissionDenied, which is error 70. A $TEMP that does not exist gives PathNotFound. The input file, the output file, the deployed transformer and a lock file all live at fixed names directly in that one folder.

The trouble is that a shared temporary folder lets anyone claim that name before we do. Refusing it does keep the text out of a folder others can read, but it also means one stray folder, file or link stops the program for good. The window test shows this: a folder readable by others at our name currently ends in "The conversion failed." with error lines 110 and 120.

Taking over the planted entry is not possible, because a folder owned by someone else cannot be chmodded, and following a link is exactly what must not happen. So I walk an ordered list of candidates and skip anything unsuitable. The first is $XDG_RUNTIME_DIR, used only when it is a real private folder of ours. Next comes "quillstrip-<uid>" as before. After that, a fresh "quillstrip-<uid>-XXXXXX" is made once for this run and removed when the program ends. The last is "quillstrip" in the cache folder. Each candidate must be ours, mode 0700, not a link, and allow programs to run, since the transformer is deployed and started there. Only when all of them fail do I raise PermissionDenied, and the message names the first path tried, so it should mention the missing $TEMP.

There are several edge cases. A runtime folder that is missing, readable by others, or a link to a private folder must fall through to the private temp folder. The fresh fallback has to be the same folder for the whole run, so repeated calls agree. It must vanish when the process exits, which a forked child can show by reporting its folder and letting the parent check that it is gone afterwards. Whatever was planted must stay untouched: a planted file remains a file, and a planted folder stays empty. Making a planting as another user needs root. Without root I plant it as ourselves, and it is refused all the same because of its mode or type.

Since the folder can now change between runs and copies of the program, fixed Input.txt and Output.txt names and the shared lock no longer fit. I am dropping InputFilePath, OutputFilePath and TextFilesLockPath in favour of per-instance paths that TempTextFiles exposes. The transformer moves into a per-process "run-<pid>" subfolder so that one copy ending cannot delete the file another copy is about to start. The header comment, the TempTextFiles tests, which gain a real conversion and a noexec tmpfs case under root, and the window tests all need updating along with it.

In this test file I need to pin down several things. The chosen folder for the plain case and the run-<pid> transformer path. Runtime-folder selection across the private, readable-by-others, link and missing cases. Passing over each planted kind, with the replacement starting with the planted name plus "-", being private, stable, and writable. Cleanup on exit. Finally, the single PermissionDenied error when $TEMP is missing and $XDG_CACHE_HOME points at a file.